The warning about an N value exceeding three digits shows the number with stray blanks around it, so the message text looks padded or misaligned. The message should show the N value cleanly, with no extra blanks, so the warning reads naturally.

In CheckN, when BlowCountN of the first entry is above kLargestThreeDigits, I push a Warning whose text splices DoubleText(BlowCountN(*entry)) between "N 値 " and the rest of the sentence. DoubleText probably produces padded text meant for fixed-width record fields, so leading or trailing blanks land inside the message next to the spaces already in the literal. Rather than change DoubleText itself, which other fixed-width output probably depends on, I trim the result with TrimBlanks from text/fixed_width.hpp at this one call site and add that include. The threshold, severity, path and RecordPlace stay as they are.

I still need to look for other messages that embed DoubleText output the same way. A test should use a value just over the three-digit limit and check that the exact message has one space before the number, one after, and nothing padded in between.